The command line keeps its own copy of the page: a settings holder that applies READ, WRITE and LOAD results by its own rules, apart from the page the window runs. The two can drift, so a batch written from the terminal may not match what the window would show for the same file and commands. The command line should run the same page logic as the window, at master level, and the existing parity test should keep proving they agree.

Today `SettingsPage` is the command line's page. It takes the model, loads a parsed update, acts as the `CommandTarget` for `RunRead` and `RunWrite`, and reports progress and a log line. The window instead runs the session's `PageModel`, so every field rule lives twice. I want the terminal to own a `PageModel` started as the window starts its page, with access fixed at master. Beside it sits a `PageModelTarget` that adapts the model to `CommandTarget` and sends message boxes to stderr. The terminal wrapper is the model's view: it ignores page changes and forwards progress to an optional `ProgressLine`. Callers keep a `PageModel&` for `Settings()` and `Load`, and pass `terminal.target` to the sequences. `LogLine()` on the model is optional, so the read command prints `value_or("")`. `PageField` moves next to the page model and gains `WriteCounter`, so fake targets need that case too. I also rename the write command's `NextPager` enum to `NextStep`, since it names the step chosen.

The parity test is the check that matters. For each case it loads the case's file, if it has one, into the window page and into `cli.page`, applies the case's calls, if any, through the window target and through `cli.target`, then compares the composed settings text and `writeCounter` exactly. The HID test should still see the pager number rise by one after each write in the batch.